Several places build a simulation from a pattern by hand: the surprise figure measurement, the thumbnail renderer, the surprise tests and the command-line renderer. Each one repeats the same steps: copy the tick settings, set up a throwaway mechanism bitmap, size the figure image, initialise, reset the previous point and apply the four angles. The copies already differ in small ways, and any change to how a simulation gets set up has to be made in every one of them. I want a single shared description of a figure and a single setup path that every caller uses. Measured shapes and rendered output must stay the same.

In this file, MeasureFigure calls PatternMachine to get settings and angles. It then builds a TSimulation by hand around a local TLineColoring. It turns off acceleration and mechanism drawing, gives it a 1×1 mechanism bitmap and a figure bitmap whose size is the only thing read, initialises it, zeroes PrevPoint and calls SetAngles. SurpriseCheck and SurprisePattern use PatternMachine only for its Settings, which they pass to FigurePeriod. The thumbnail renderer and the surprise test each carry nearly the same setup, and the copies have already drifted.

I am replacing PatternMachine with PatternSpec, which returns a TFigureSpec carrying the settings, the angles, the mechanism size (Width is taken from MechanismWidth), the figure size, the line colours and the background colour. A TFigureWork built from a spec owns the simulation and runs the whole setup sequence. In MeasureFigure I will take the spec, turn off Accelerate, set Figure to the requested width and height, set Mechanism.Height to 1 so the pane is a single row, build the work with false, and bind sim to work.Sim. The bounds loop after that stays as it is.

I choose a value-type spec over a helper that returns a ready TSimulation because the command-line renderer wants to fill the spec while it parses options, before any simulation exists. The thumbnail also needs to scale line widths and offsets on the spec first. I am assuming the false argument turns off mechanism drawing, since that matches what the thumbnail does, but I still need to check what TFigureWork does with it. I also need to check that it zeroes PrevPoint and applies the angles exactly as the hand-written code did. The two FigurePeriod calls only need the rename.

A test should check that a figure measured through the new path has the same MinX, MinY and other bounds as the old hand-built setup for a few surprise seeds. It should also check that the surprise patterns still close within MaxTicks and stay inside the figure when drawn whole.